Batching edits between BeginUpdate and EndUpdate does not stop the hosting window from repainting while the batch runs, so bulk changes can flicker or do redundant painting. The view should be told to stop drawing when the outermost update begins and to resume when it ends.

Right now BeginUpdate only increments FUpdateCount. EndUpdate decrements it when it is above zero, and once it reaches zero it refreshes scroll bars and the caret and fires the caret-change notification. Nothing reaches the view, so the native control keeps redrawing throughout a batch. I want a virtual hook, ViewSetRedraw(bool), that does nothing by default next to the other View* hooks. BeginUpdate calls it with false only when the count goes from 0 upward. EndUpdate calls it with true in the existing zero branch. Tying it to the outermost transition is what keeps nested brackets balanced.

One odd case: calling EndUpdate while already at zero still goes into that branch, which means a second redraw-on and another refresh. I leave that behaviour alone and just record it. The recording test editor needs RedrawOff/RedrawOn counters. The test should nest two BeginUpdates, check that the inner EndUpdate produces no redraw-on and no caret event, then check that the outer EndUpdate gives one off, one on, one caret event and exactly one more invalidate.